A popup window that takes the activation when it is shown should behave like a drop-down. While it is open, its owner's caption should stay active rather than flicker to inactive. When another window of the same program is activated, the popup should close. When the whole program loses the activation, the popup should close, and the owner's caption should go inactive as well. This matters because the popup otherwise looks detached from its owner and can stay open after focus has moved elsewhere. The behaviour should be made reliable and covered by a test.

The popup tests only check layout so far, such as how FitToChildren places a child inside the frame. Nothing pins down what happens to activation. Since the popup becomes the active window (GetActiveWindow returns its handle once ShowPopup runs), Windows probably sends its owner a WM_NCACTIVATE with a false wParam, and the owner's caption greys out. The usual remedy is for the popup to tell its owner to keep its caption active while the popup holds the activation. The popup closes itself when it loses the activation to another window of the program. On WM_ACTIVATEAPP with a false wParam it first tells the owner to go inactive, and then closes. I prefer this to a non-activating popup because keyboard input needs to reach the popup. I still need to check how the popup's message handling does this today.

The test needs a real top-level owner. Another test file builds its own unparented WS_POPUP host, and I would replace that with a shared TopLevelHost so both tests use the same helper. The owner here subclasses it and records the wParam of every WM_NCACTIVATE. The test clears that record just before showing the popup and expects the last entry to be true. Next it activates a second top-level window and expects the popup to be hidden.

Ordering is the subtle edge case. Once the popup closes, the owner may be told about activation again, so the test must check the first notification after WM_ACTIVATEAPP, not the last. It must be false, meaning the owner was told before the close. The test cannot easily make the program lose focus on its own, so it sends WM_ACTIVATEAPP to the popup directly. It also reactivates the owner and reshows the popup before that step, so the popup is visible again.